Two problems need fixing. First, storing a profile whose name holds a control character fails with the wrong error: it reads as if the name were empty (code -2224), and the name is echoed raw, so escape sequences reach the terminal. `profile rename` has the same raw echo. Both should say the name holds a control character and show it escaped.

Second, `tsc_openf` should treat a rooted path written with backslashes as the host path with slashes. The security test still assumes such paths land on the system drive.

Today `tsc_openf` sends a path that starts with a single "\" to the system drive under the host root. The path-security test relies on that: it expects "\etc\hostname" to fail because no such file exists on drive C. The wanted rule is different. A path that names a drive or a share goes through the mapping and never climbs above it. Any other path has its backslashes turned into slashes, so "\etc\hostname" becomes /etc/hostname on the host.

That assertion therefore has to go, because the open may now succeed. The UNC-shaped "\\etc\hostname" and the driveless "1:\x" should still give -1. I'll reword the comment so it also says a climb out of a share stays on the share. The positive cases belong in the file tests: every path form should reach the expected inode, and "\only-on-c.bin" should give ENOENT.

For profile names, storing a name like "evil\x1b[2J" currently reports -2224, which reads like the message for an empty name. I'd rather have a dedicated cause, -2139, that says "holds a control character". Stripping the bad characters silently would hide the problem, and echoing them raw lets the name drive the terminal.

The test should check the wording, the code, and that the first ESC, newline or BEL in stderr is the final character, which is the trailing newline. For rename, the code stays -2216, but the message should gain the same wording and no raw ESC. The C1 case "\xc2\x9b" needs the escaping to cover multibyte control characters too. I still need to check how the name gets escaped before it is printed.